The helper that mounts a small tmpfs to simulate a full or read-only disk lives privately inside one test file. The journal import tests now need the same full-disk scenario, and they cannot reach it. Make this helper available to every test that shares the common test header, so each test does not have to carry its own copy.

Right now the `Mount` class sits in an anonymous namespace in this test file, together with the `sys/mount.h` include it needs. It mounts a tmpfs over a `QTemporaryDir` with caller-given options, remounts it read-only on request, and on destruction detaches it with `umount2` and `MNT_DETACH`. The import test I want to write, which fills a 64k disk and checks that no empty copy id is left behind, needs exactly this. Copying the class into a second file would leave two versions that could drift apart.

So I am moving `Mount` unchanged into the shared test header, after the `JobRows` namespace. That header also gains the `QTemporaryDir` and `sys/mount.h` includes, and this file drops its own `sys/mount.h` include. The callers in this file should keep working through the header, but that is worth checking. The tests still need root and should `QSKIP` when `isMounted()` returns false.